When a step throws a std::ios_base::failure, the step runner reports it as "permission denied". A stream's failure code 1 is not an errno value, but it is read as one and taken for EPERM. Only codes whose category has a known meaning should be translated. Any other failure should report its own message, so users are not sent chasing file permissions that were never the problem.

StepRunner::Report catches std::system_error and passes e.code().value() straight to ErrorFromErrno, ignoring the category. std::ios_base::failure derives from system_error and usually carries io_errc::stream, value 1, in the iostream category. That becomes EPERM and is reported as kErrPermissionDenied. Future errors and any other non-errno category have the same problem. I will add a small helper, ErrorFromCode, that looks at the category first. generic_category goes through ErrorFromErrno. system_category goes through ErrorFromWin32 on Windows and ErrorFromErrno elsewhere, because on POSIX system codes are errno values. Anything else becomes kErrInvalidArgument with e.what(), the same as the plain std::exception branch. Special-casing ios_base::failure in its own catch would fix only one category and miss the rest.

The existing test step 104 throws system_error(EACCES, generic_category) and must still map to kErrPermissionDenied. I will add a step that throws ios_base::failure("stream failed"). The test should check that its error number is not kErrPermissionDenied and that the description contains "stream failed". The error count becomes three.